Exporting the formula list to Excel (gongshi.xlsx) dumps the grid model column by column as it stands. Users want the sheet to carry only the chosen columns, in their own order and under their own captions, with cell text reshaped where needed. Values that look like numbers but are really identifiers should stay text, so lookups on them still match.

Today GridExport only offers writeWorkbook and exportAndOpen. Both take a QAbstractItemModel and write every column of it, with an optional HeaderText callback for captions. The formula list panel calls exportAndOpen on its model directly, so the sheet mirrors the grid: every column, the grid's own text, and anything numeric-looking stored as a number. That loses leading zeros and breaks lookups on codes. The panel is getting a FormulaGridColumns helper, and that helper will probably decide which columns the export should hold.

I don't want to fork the writer per panel. Instead I'll add a per-column description: a source column, a header, an optional text transform where empty means the cell as it stands, and an asText flag that forces a string even when the value parses as a number. Colour and bold still come from the grid cell. writeColumns and exportColumnsAndOpen take a vector of these and write them in its order. The existing functions stay as they are. Tests should check that captions and order follow the vector, and that an asText column lands in sharedStrings as a plain <t> entry.